Running verify on a movie packed into a web page gives wrong results: the page is checked as if it were a plain program, so its sums and the reason for a mismatch do not match what the page's player checks. Verify should judge such a page by the movie inside it and report a mismatch sensibly.

Today command_verify reads the file, finds the startup block and passes the whole program to check_integrity. For a web page, the player checks the embedded movie as its whole file, not the surrounding page, so the sums verify prints do not reflect what the player sees. On a mismatch, the reason-building branch also tries locate_movie with the path and offset and then inspect_movie, which assumes a plain program layout and probably makes no sense for a page.

I will detect a page with is_web_page after finding the startup block, and replace *program with the file that read_web_page extracts, so check_integrity and the size test both see the movie. I dereference read_web_page's result directly; whether it can fail after is_web_page succeeds still needs a look. For the mismatch reason, a page that is not cut short simply gets "(changed after it was packed)" rather than going through locate_movie. Tests should pin the sums reported for an intact page, the cut-short message using the embedded file's size, and the new reason for an edited page.